The identity checks that stop a conversion from writing over its own input are tested for ordinary files: links, "..", swapped names and other runs' files. Nothing tests a video read straight from a block device. A disk keeps what is written to it just as a file does. So naming the same device as both input and output, directly or through a symlink, must be refused with "Output would overwrite the input: <device>" and exit status 1. ffmpeg must not start, and the device's contents must stay as they were.

The identity tests already cover the cases listed in the file's opening comment. In each, a name comes to mean the input through a link, a "..", a swap or another conversion, and the run refuses rather than empty the file ffmpeg reads. Block devices are missing from that list, and they matter: a user can point the converter at a raw disk, and emptying or overwriting that device does the same damage as truncating the input file. I still need to check that the comparison the program makes between input and output treats a device node as the thing it holds, not as a special file it skips. Under wine the Unix device opens as a disk file too, so both builds should reach the same refusal.

To test this without touching a real disk, I attach a loop device over a scratch image in the test folder. A small RAII helper, LoopDevice, asks /dev/loop-control for a free number with LOOP_CTL_GET_FREE, opens that /dev/loopN and binds the image with LOOP_SET_FD. The helper records a reason when any step fails, and the test then skips with that reason, because this needs root. On teardown it runs fsync on the device before LOOP_CLR_FD, so anything the program wrongly wrote through the device reaches the image before the image is checked. The helper needs linux/loop.h and sys/ioctl.h.

The test writes 65536 bytes of 'v' to disk.img and attaches it. It then adds video.raw as a symlink to the device node. With a fake ffmpeg that would write one frame, it converts twice, each time with the device path as the output. The input is first the device path itself and then the link. Both runs must print the banner followed by "Output would overwrite the input: " and the device path, and both must exit with status 1. FfmpegRan must stay false.

The loop device lives in an inner scope, so it is detached before the final check that disk.img still holds exactly the original bytes. That last check is what catches the program writing to the device before it refuses. It runs after the fsync and detach, so it reads what the device really holds.